When the statement cache lifts the literals out of a statement and binds them, a number beyond a Double's range, such as 1e400, is not bound the way the engine reads it when it is written in the SQL. A query comparing with such a number should give the same answer as the statement run as written. An INSERT of such a number should be refused every time, never stored as some other value.

Today runCached takes every plain DML statement whose literals LiftLiterals can lift validly and runs it through a cached plan, binding the lifted literals as parameters. For a number too large for a Double, the written statement and the bound one can differ. Written, the engine compares with infinity, or refuses the value where it would be stored. Bound, it probably turns into something else, and that is how a wrong count or a stored value comes about. I could try to reproduce the engine's infinity handling inside the binding code. It is simpler and exact to leave such statements out of the cache. A new NumbersBind check rejects the lifted statement when std::from_chars reports result_out_of_range on any non-text literal, and runCached then returns false so the statement runs as written.

Text literals are skipped. Only an out-of-range result counts, so other parse errors still go through the existing path. Tests should check that BETWEEN -1 AND 1e400 gives the same count as the finite form does. They should also check that repeated INSERTs of values like 1e400, 2e400 and 3e400 each throw, and that the table's row count stays unchanged.